In the installation state listing, every expired date gets its own new red copy of its cell's format, even when many cells share the same format. A long listing therefore probably adds far more format copies to the workbook than it needs. Each original format should get its red copy once, and every later expired cell of that format should reuse it. The output should look the same as today.

Today `writeStateRow` is a free function that gets the book and the validity map on every call. The static `writeProcesses` calls `paintExpired(book, row, col)` for each expiry that has passed. `paintExpired` reads `getCellFormatDef(row, col)` and builds a fresh red copy every time, and nothing remembers a copy already made. The fix needs state that lives as long as one listing and belongs to one workbook. A static or global cache would carry format indices over from one workbook to another, so I won't use one. Passing a map through every call would clutter both callers.

So I'll turn the writing into a small `StateRows` class. It holds the book, the validity map and a `QHash<int,int>` from a format's index to its red copy's index. `writeProcesses` and `paintExpired` become members. `write` takes the item's id directly, since `fillInstallationState` already reads `IdRegEq`. Both callers need updating. The second one creates a writer per row on purpose, so no cached copies are kept from one row to the next there. Cells without a valid expiry still get nothing painted. A test should check that two expired cells with the same original format end up with the same format index, and that the model row and the cells that are not expired keep their formats.